Two things go wrong when a trace is analysed for reporting. First, gap filling is not repeatable: analysing a vector of points that already holds an "Unaccounted Phase" pair from an earlier pass should leave the rows and the point count as they are, not add another pair. Second, a test path registered for a run that cannot be split into parts (it has no separators) should neither throw nor be half-split. The row should keep its user string, get no test file, and the path should be reported once on standard error, however many rows and analyses meet it.

The analysis works on a vector that is handed in, and it writes the gap points it finds (the "Unaccounted Phase" start and end) back into that same vector. Reports on loaded data can run the analysis more than once over one vector, so I need to be sure that a second pass treats the existing gap pair as ordinary points. It must not measure a fresh gap next to it. In the gap example, four recorded points plus one gap pair make six, and that count has to hold after a second call to `rows`.

Rows also read the process-wide test-path map: a row's `UserString` is looked up there and split into test file and related fields. When the stored path has no separators, the splitting step probably either throws or fills fields from missing parts. It may also complain once per row or once per analysis. What I want is that such a path is left unsplit. The row keeps `UserString` as "malformed run" and `TestFile` stays -1. Both `getProcessedData` and `generateDiagnosticInfo` complete without throwing. The complaint should be a single stderr line naming the quoted path, emitted once per path, not once per row. That means remembering which paths have already been reported, rather than printing in the per-row code. I'd rather do that than silence the message, because a bad path in the map is a real input mistake that users need to see.

Edge cases come from the map and tables being process-wide. The test therefore uses `PerformanceTracer::getInstance()` and calls `clearMapTestPath` afterwards so later tests see a clean map. Two rows with the same user string, checked in two analyses, are exactly the case where duplicate messages would show up. The once-only memory must also survive across both entry points. I still need to check how `clearMapTestPath` interacts with that memory, in case a path registered again should be reported again.

The tests should pin down the following. Capturing stderr, the output contains the quoted path and its only newline is the final character. The summary has two rows. The second row's identifiers are unsplit, and `rowsByPoint` maps all four points. For gaps, repeated analysis returns the same phase sequence and leaves six points in the vector.